The random-number tests are padded with duplicated loops. The ran1 range check is written twice, once per seed. The genrand sequence test walks the sequence twice, once to compare and once to check bounds. The normal-deviate test copies its whole mean/variance block for the second generator. The ran1 check also draws 20000 values and asserts on their average, which costs time and proves little beyond the range check. I want these tests tightened into single loops with the same core coverage, and with failure messages that say which case broke.

Right now the ran1 test runs two loops after the shuffle-table check. The first draws 20000 values from seed -12345, asserts each is strictly between 0 and 1, and checks the mean is within 0.01 of 0.5. The second draws 100 values from seed -9000000000000, which is beyond the modulus, and only checks the range. The genrand test replays 100 values after genrandReset, comparing each with the recorded seq, then loops over seq again for the bounds. The unit-variance test computes s and s2 over 40000 gauss() draws, then repeats the same block after randReset and sRand(11), alternating gaussRand and gaussRandD.

For ran1 I loop over both seeds in one range-for, 2000 draws each, with the strict (0, 1) assertions. I drop the mean check. The exact-sequence assertions earlier in the test already pin the generator far more tightly than a statistical average can. The range for the out-of-modulus seed is the case that matters. Since seed is a loop copy, ran1 can change it freely. A seed that is still negative after initialization would reinitialize on every call, so I should confirm ran1 makes it nonnegative. It probably does. Either way the range assertions stay valid. For genrand I fold the bounds check into the replay loop with a single EXPECT_TRUE and stream the value, so a failure shows the offending number. The inclusive [0, 1] bounds stay as they are.

For the normal deviates I loop over a source index. Source 0 uses gauss(). Source 1 alternates gaussRand and gaussRandD, so the test still exercises their shared pair cache. Both sources check the mean within 0.02 of 0 and the second moment within 0.03 of 1, and each assertion streams the source index. One subtlety is ordering. I now call randReset and sRand(11) before the gauss() pass, not between the two passes. That is only sound if gauss() draws from the genrand stream and not the rand/sRand one. The old code's placement of genrandReset before the gauss block suggests it does, but I want to check that in the source. If so, the gaussRand sequence after sRand(11) is identical and the tolerances that held before still hold.

No production code changes here. The tests should still pin the exact early ran1 values, in-range output for a huge seed, reproducibility of genrand across the 25-word refill, and unit moments for both deviate paths.